The player should remember where each title's window was: its position, size and whether it was full screen, so it comes back the same way next time. The headless test window cannot report or take a placement, so this cannot be tested without a display.

The window interface is gaining a way to ask for and apply a window's placement. Its base default answers false and ignores the set, so the headless window, which tests use instead of SDL, would report nothing. Right now the headless window tracks full screen and client size but not where the window lies; it has no window position at all. I'll add x_ and y_ members starting at zero. GetPlacement fills the placement from position, width, height and full_ and returns true. SetPlacement stores the position, resizes only when both width and height are positive, and goes through SetFullScreen so the full-screen state is set the usual way.

The guard on size matters. A placement that was never filled in has width and height of zero, and applying it must not shrink the window to nothing. A test should pin the round trip: set a placement, read it back and get an equal one (the struct has equality). It should also check that a zero size leaves the current client size alone while position and full screen still change.